When the frame capture cannot make its folder, or cannot save frames into it, the log prints the folder path bare. A path with spaces, control characters or an empty value is hard to read and can mislead. These messages should quote the path the same way other file-related log messages do.

VoFrameCapture logs the capture folder in two places. Prepare reports a folder that create_directories could not make. PrintSummary reports how many frames (myNotSaved) could not be saved into it. Both pass myFolder.c_str() straight into the format string. A folder name with trailing spaces, newlines or other odd characters then runs into the surrounding text. An empty name leaves a gap the reader may not notice. Elsewhere in the codebase these messages are moving to ceng::QuotedFileName from ceng/utils/string/string_utils.h, so I use that here too instead of hand-wrapping quotes, which is what the level warning used to do.

I need the include, and I wrap myFolder in both Write calls. I keep .c_str() on the temporary string, which is fine because the temporary lives until the full expression ends. The message wording and return values stay the same. A test should make Prepare fail, for example with a path under a regular file, and check that the logged folder appears quoted. It should also give PrintSummary a nonzero myNotSaved and check the same.